The script command that sets an input field's text accepts its arguments but does nothing, because elements cannot take the text yet. Scripts need it to replace a text field's contents, to have the change seen as an edit, and to leave the field's "#<element name>" variable holding the new text.

Today scriptSetInputText joins its parameters into a buffer and stops with a comment saying elements do not hold text yet. TextInputField already has setText, which cuts the text to the buffer without splitting a character and puts the caret at the start. Its update() already writes "#"+element name into the script context as an interned text pointer once text_changed has run. So I want a field method that takes the script's text, sets changed and resets blink so the caret shows at once, and stores the variable right away. I also want to move update()'s inline store into one const helper so both paths share it. That helper should do nothing when element or script is null.

I keep the store in update() after the hook, because the hook may free the scene's records. The command calls the field only when the element is a text input and has one. A test should check that the variable holds the cut-down text at once, and that text_changed fires on the next update.